When a FAT file is recovered without a usable cluster chain, for example after a reformat or for a deleted file, the copy assumes the file's clusters follow one another on disk. It keeps reading forward until the file's recorded size is reached or the clusters leave the data area. A fragmented file therefore swallows the folders and other files that lie after its first piece. The copy should stop where the run reaches a cluster the scan knows holds something else, and report the file as not fully copied. This should work the same for a full save and for a preview.

Today WriteClusters walks from the first cluster. It follows the chain when CopyFatFile could read one, and otherwise it takes the next consecutive cluster. The main loop stops when the sink has nothing more to receive, when volume.IsDataCluster fails, or when the sink reports an interruption. The inner loop batches consecutive sectors into one read and checks the same condition. So a chainless file of some size just takes every cluster after its start until its byte count is filled. If the file was fragmented, what gets written past its first fragment belongs to other objects. The result reports Written even though the bytes are wrong.

The scan already knows where many objects begin. These are the folder clusters the formatted scan collected in g_ScanState.fatFolderClusters, the ids of the folder records, and the first clusters of the file records. Any of those inside a run means this file's run cannot continue. I want a small set built from those lists, with a query EndsFile(first, cluster) that both loops in WriteClusters call before they take a cluster. The file's own first cluster must never end it, so the query takes first as well. I'll look up the exact rule when I write it; probably it's "known and not the file's own start". When a run is cut this way, the sink still has bytes remaining, so the copy should come out as Short without any new result path. That needs checking against how AsCopyResult maps the end.

The filters matter. Deleted folder and file records must not count. A deleted object's cluster may well have been reused by the file being recovered, and treating it as a barrier would cut good files short. The lost-folder placeholder id, kLostFolderId, is not a cluster and has to be excluded. Folder records should only count for the chosen partition, because ids from another partition's records are meaningless here. I'll compare against g_ScanState.chosenFileSystem the way the scanner derives its partition. Zero-size files have no first cluster worth trusting, so only files with size > 0 go in. After collecting, I sort and dedupe both vectors so the lookups can be binary searches.

Building this set walks the whole folder and file lists, and doing that once per file in a big save would be quadratic. FatCopyTables already caches FAT tables across a save. I'll give it a lazily built Known() that keeps the set in an optional member and builds it on first use. A preview, or any request without r.tables, builds its own copy locally in CopyFatFile. That costs one walk per preview, which is fine. I prefer this to a global cache, because a global cache would go stale between scans. The header needs the new class and the member on FatCopyTables. RecordBuilders.h is needed here for the record types and kLostFolderId.

Should the check also apply when a chain is present? A real chain is authoritative, but a damaged one could point into a known folder. I'll apply the same test in both cases through the shared loop. Chained files in the existing tests don't start inside other objects' clusters, so they shouldn't change, but I'll confirm that the current tests still pass.

Tests should lay a file from cluster 10 of five clusters and try several cases. With nothing known in the way it is Written in full. A formatted-scan folder at 12 gives Short with two clusters. A present folder record at 13 gives Short with three. A deleted folder at 13 changes nothing. Further cases should cover another file starting in the run, the lost folder, zero-size files, and other partitions. Each case should run both with kept tables and without them, and the scan state must be reset between cases.